The capture client and the monitor's PKSD link each keep their own copy of the connection life cycle: connecting, greeting PKSD, telling our own closes from the peer's, and waiting before reconnecting. The two copies can drift apart. Both should follow one shared, tested life cycle, and the capture client should reconnect at an interval its owner chooses rather than being tied to the monitor's.

Today CaptureClient owns a QTcpSocket and a reconnect QTimer. It wires the socket's error and disconnected signals into its own OnError and OnDisconnected. It keeps an ourClose_ flag so that an Abort it starts is not taken as a close by PKSD. PksdLink does the same work with closingOurselves_ and delayedClose_. I am moving that life cycle into a PksdConnection class that both of them hold. The client then drops its socket, timer, ourClose_, Abort, OnError and OnDisconnected. It keeps pending_, stopped_, Attempt, OnConnected, OnReadyRead and Lost, and routes them through the connection's signals. I choose this over patching each copy because a fix to one copy would still need repeating in the other.

The header comment no longer says the client reconnects at the monitor's interval, only at the interval given. The constructor and the implementation file probably need updating to pass that interval through; I still need to check them. Lost must still keep the whole buffered frames and drop a partial one, and a sink refusal must still leave the client stopped. Tests should cover three things. A refused connection retries after the interval. A close by PKSD mid-frame drops only the cut-off frame. Our own abort is never reported as a close by the peer.